The repository sources are wrapped inconsistently, so a formatter run would reflow many statements. That noise gets in the way of reviewing real changes. The code should be brought in line with the project's formatting rules, with no change in behaviour, so later edits show only real work.

In ChallanRepository::itemsForStudent the prepared statement breaks after the opening parenthesis of m_database.prepare and carries the multi-line SQL string literal on an indented continuation. The repositories for installment plans and the ledger share this habit, and other statements there wrap earlier than they need to. It looks as if these files were written with a narrower column limit than the formatter now applies. I want to reflow them so that running the formatter leaves them untouched, which keeps later edits readable when reviewed.

This is whitespace only. The SQL text is the same across the adjacent literals: the same join on challan_item_balances and challans, the same student_id filter, the same ordering by i.id. The studentId binding and the row loop stay the same too. I will not hand-tune the layout beyond what the formatter produces, because a formatter check would then fight it. No new test is needed. The existing repository tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.